The FFT behind the DI correlation is slower than it should be. It runs for every block: once for the DI and once for each pair of microphones, plus an inverse per microphone at the end. Each butterfly is computed one at a time on interleaved complex values, and the twiddles are read with a stride. I want the transform to run noticeably faster on ordinary SSE2 or NEON hardware with the same results. It must still match a direct DFT to 1e-12, round-trip to 1e-14, and reject lengths that are not a power of two.

Today `Fft::transform` takes `std::complex<double>*`, bit-reverses in place, and runs every radix-2 stage through one scalar loop. It reinterprets the data as doubles so it can skip the infinity checks in `std::complex`'s multiply. The twiddles are a single table of size/2 cosines and sines. Stage `half` reads them at `j * stride`, with `stride = size / (2 * half)`. Only the last stage walks that table contiguously; the earlier stages skip through it. Each butterfly loads one twiddle and does eleven scalar operations, so nothing here lets the compiler use both lanes of a 128-bit register.

The data layout is what blocks two-lane arithmetic. With interleaved real and imaginary parts, a complex multiply inside one register needs lane swaps and sign tricks. If real and imaginary parts live in separate arrays, lane 0 and lane 1 can hold two neighbouring butterflies. The same multiply-add formulas then apply lane by lane with no shuffling. So I am changing the interface to `transform(double* re, double* im, double sign)`, and `forward`/`inverse` with it. I am writing the two-lane type with the GCC/Clang `vector_size(16)` extension rather than SSE or NEON intrinsics, so one source covers both targets. Loads and stores go through `memcpy`, so I make no assumption about the vectors' alignment.

For the twiddles, I lay each stage's values out in a run of their own, starting at half length 2. Within a stage, `j` then indexes consecutive entries and two of them load at once. The value for stage `half` at `j` is `sinPi(j/half + 0.5)` and `sinPi(j/half)`. That equals the old `j * stride` entry, so the numbers do not change, only where they sit. After each stage the pointers advance by `half`. The `sign` multiplies the sine lanes, as before.

Stepping `j` by 2 needs `half` to be even, so the half-1 stage gets its own scalar pass. Its twiddle is 1, so it is additions only. The bit-reversal swap now has to apply to both arrays. I am also raising the constructor's lower bound from 2 to 8, with a message that says so, and any caller that builds a smaller transform needs a look. The extension ties the code to GCC or Clang, which is probably acceptable but worth confirming for every build.

`DiCorrelator` keeps `pair_` and `di_` as complex vectors, and they become `pairRe_`, `pairIm_`, `diRe_`, `diIm_`. The DI is copied into the real array with the imaginary array zeroed. The microphone pair packs `a` into the real parts and `b` (or zero) into the imaginary parts. The symmetry split rebuilds `z` and `conj` of the mirror bin from the two arrays, using `mirror = (fftSize_ - k) % fftSize_`. `finish` fills both arrays from the half spectrum and its conjugates before the inverse, and it reads lags from the real array. Anything else that calls `forward` or `inverse` with complex data probably needs the same conversion, so I will search for it.

The existing arithmetic test should move to split arrays and keep its exact bounds. Forward must agree with the direct sum to 1e-12. Inverse divided by n must return the input to 1e-14. `Fft(48)` must still throw `std::invalid_argument`. I would also like it to exercise the smallest allowed length, 8, since that is where the separate first stage and the shortest two-lane stage matter most. A length below 8 should throw too. The end-to-end alignment tests on `DiCorrelator` should pass unchanged, since the spectra are meant to be the same numbers.